The open dialog's preview of a 16-bit TIFF scan shows only the negative, scaled down, and it is made on the user-interface thread, so large scans stall the dialog. Users want to see the negative beside the positive it will become, without the dialog freezing.

Today the preview code the header declares is only LoadPreviewImage, which scales any readable picture, 16-bit TIFF included, down to fit a box. The preview pane itself is a private helper in the implementation file. It calls LoadPreviewImage synchronously in the currentChanged handler, so a big scan blocks the dialog while it loads. I want the 16-bit TIFF path to go through the engine's preview reader. That path puts the negative and its inverted positive side by side, each in half the box with a gap between them. Other pictures still go through QImageReader, and anything unreadable gives a null image. The doc comment for LoadPreviewImage has to say all this.

To test the pane directly, I am making AddPreviewPane public, declared with a forward-declared QFileDialog. The image work moves to QtConcurrent, with a watcher reporting back on the GUI thread. Tests should pin down a few things. The two-picture width should be twice the picture width plus the gap. The left pixel should read as the negative and the right pixel as the inverted one. A PNG should still scale to 200×100. Junk TIFF data should give a null image. For the pane, a 3000×2000 scan should eventually show a wide pixmap, and a missing file should show "Нет изображения".